The returns screen's list of recent sales shows each sale's date exactly as the server sends it. That is a raw UTC timestamp, so the cashier sees the wrong hour for the store. The list should show the date in the store's local time, formatted like dd/MM/yyyy HH:mm. A date that cannot be read should still show as received rather than disappear.

Today `_momentoRecibo` takes an optional server date string. If the string has at least 16 characters, it swaps the first space for 'T', appends 'Z', parses it as ISO, and rejects local years outside 1–9999. If anything fails, it falls back to `Reloj::de().ahora()`. It returns local time. That fallback fits receipts, but it is wrong for a list of past sales, where an unreadable date must not turn into "now". So I'm splitting the parsing into `fechaServidorLocal`, which takes a plain `QString` and returns `std::optional<QDateTime>` in local time, or nullopt when the date is unreadable. `_momentoRecibo` keeps its old behaviour by calling it and falling back to the clock's local time. Other code can then reuse the parsing without also getting the receipt's fallback.

The returns screen will call this through a small `fechaVisible` helper. It formats the parsed date, or passes the original text through when parsing gives nothing. The client name is still appended after "  ·  " only when there is one. The header that declares this function needs the new declaration too. The screen test should pin a sale stored as 2026-12-15 14:03 UTC and compare it with that moment converted to local time, followed by the client name. A sale without a client should show no separator.